The MF6 IRCH and WELLAYER layer grids are inputs, but the run does not check their names against its output files. If an output such as the MF6 TDIS file shares a grid's name, the run overwrites that grid. The run should instead stop with the existing "two uses" error and leave the grid untouched.

`check_files` builds a `NamedFiles` list. It adds the input uses first, sets `ninputs`, then adds the outputs. Clashes are reported through `two_uses`. The IRCH and WELLAYER grids in `run.mf6opt` never enter that list, so nothing catches a clash with an MF6 output. I add both grids right after the `USE_NAMES` inputs and before `ninputs` is set, so they count as inputs. I label them with two new messages, "MF6 IRCH grid" and "MF6 WELLAYER grid". The array in `NamedFiles` grows by 2, and I note in its comment what the extra slots hold. When an option is not given, the name is probably empty. I still need to confirm that `add` skips empty names, as its `length0` check suggests, so unset options cannot clash with each other.

In `mf6_state_pumping`, I fold the separate `mi` and `pmp` passes into one branch chain. The combined case computes `1.0*pmp + (yf*mi + 0.0)`, which keeps the old order of operations. The last `else` now reads `pmp` with no null check. I must confirm that the early return above it, which fills `w` with zero, covers the case where both pointers are null.

The test sets IRCH to `out/m.tdis` while MF6 writes `out/m`. It should pin down exit status 1 and exactly one "out/m.tdis (MF6 IRCH grid and MF6 TDIS file)" message. It should also check that the file's contents are unchanged.